The CheckWarnings table spends one line per warning, so it runs nine lines long and takes a lot of room in the header. I want it laid out two entries per row, with the same warnings and rows, and I want the formatter to leave that layout alone.

CheckWarnings pairs each warning text from the check with the name-plate row, 1 to 6, that it belongs to. That is nine entries. Three rows have a "too large" and a "too small" pair: slip on row 3, efficiency on row 4, power factor on row 5. Setting two entries per line puts each pair side by side and makes the table easier to scan. clang-format would probably fold the table back into its own layout, so I wrap it in clang-format off and on comments. The texts, including their leading and trailing spaces, and the row numbers stay exactly the same.

I put the closing brace on its own line after the comment and give the last entry a trailing comma. That is valid in an aggregate initializer, so the table's type and size don't change. The other edits to the test helpers go in at the same time, but they are separate cleanups. Existing tests that match warnings against this table should pass unchanged.